The transfer engines no longer use a scheduler with numbered timers. Each engine now reads time from a clock and reports when it next needs attention, and the controller owns one timer for all of them. The shared test fakes still model the old scheduler, so engine and controller tests can no longer drive time. The tests need fake time that can serve an engine on its own or the controller's single wake-up, and that steps through every moment that falls due. Separately, the helper that builds expected Xmodem packets draws a false out-of-bounds compiler warning, and that warning should go.

Today the fake is a `TransferScheduler`. It keeps a map of timer id to due time, period and a periodic flag. `start` and `stop` edit the map, and `advance` repeatedly finds the earliest timer due by the target. It moves `now` to that time, reschedules or erases the timer, and calls `fire(id)`. This matches an engine that owns several named timers on an outside scheduler. That model is gone. `Xmodem` is now built from a link and a `const TransferClock&`, and the controller takes a single `TransferTimer&` in place of one clock per protocol. The real timer, `wxTransferTimer`, offers `now()` and `wakeAt(optional moment)`, where only the last moment asked for counts.

So the fake becomes a `TransferTimer` on fake time. `now()` returns `current`, and `wakeAt` just records the moment. Tests use it in one of two ways. For a bare engine, `serve(engine)` binds `deadline` to the engine's `deadline()` and `fire` to its `timeout()`, so the fake asks the engine directly when it is next due. For the controller, nothing is bound, and the moment recorded by `wakeAt` is the next due time, with `fire` set by the test to the controller's handler. `next()` picks `deadline` when one is set and the wake time otherwise. I keep the ids out entirely, because the engine now tracks its own timers against the clock and exposes only the earliest deadline. Keeping a map of ids in the fake would rebuild the very structure the engines just dropped.

`advance` keeps its shape. It loops while `next()` is due at or before the target. It sets `current` to the later of itself and the due time, so time never runs backward when a deadline is already past. Then it fires, and at the end `current` is set to the target. `untilNext` clamps to zero when the due moment is behind `current`, rather than wrapping an unsigned subtraction. The new risk is an engine whose deadline does not move after `timeout()`, which would spin the loop forever. A counter aborts past a large bound so that bug fails loudly instead of hanging the suite, and that needs `<cstdlib>`. `<map>` is no longer needed. A `wakeTime()` accessor lets controller tests check what the controller asked for.

`xmodemPacket` builds a three-byte buffer with an initializer list and then inserts the data and check bytes. The compiler warns falsely that the growth writes out of bounds. Reserving the whole length first and pushing the three header bytes one at a time avoids it. For the header length I use the `kPacketHeaderSize` constant that now lives with the Xmodem packet helpers, not a literal 3.

Every test that built a `FakeScheduler`, called `isRunning` or read `now` has to move to the new names and wiring. That covers the Xmodem and Punter engine tests and the controller tests, and probably other places that still need a look. The include of `TransferScheduler.h` gives way to `TransferClock.h`. Where `TransferTimer` is declared relative to `TransferClock` still needs a check, though it is probably a subclass that adds `wakeAt`.

Tests built on this fake should pin down a few things. The Xmodem handshake repeats at its period, and a deadline that is already due fires once when time moves forward by zero. Time also never goes backward across a firing. For the controller, a test should confirm it asks to wake at the moment its running engine reports, and clears the wake when nothing runs.